Chains for grouped stages are slow. When restrictions are grouped into stages (more restrictions than the stage count allows one per stage), each sweep rebuilds every shared restriction's value term by term for every item it touches, across all the restrictions the chain truncates to and checks. On problems with hundreds of restrictions, almost all of that work is repeated arithmetic. Grouped-stage chains should run faster while producing exactly the same draws, states and hit counts as today's sweep, number for number. Otherwise the counts stop matching the plain stage runs that they are checked against.

Right now StageChain::sweep finds each item's bounds by walking the shared restrictions that involve it and summing their nonzero terms against the current state. It does the hit check the same way. For grouped stages, where stage_ends returns fewer ends than there are restrictions, a chain checks many restrictions. Each restriction's value is recomputed from scratch every time an item it involves is visited, so the cost grows with terms times involvements per sweep.

My plan is to keep each shared restriction's value in a vector alongside the state and adjust it as items move. That makes kept values differ from the term-by-term sums by rounding, which would break exact equality with sweep(). So I will use kept values only where they cannot change the outcome. A restriction's kept bound may sit far below the current lower bound (or far above the upper). Or its kept value may sit far from its constant. If that distance is more than kKeptMargin times its scale, the plain max, min or comparison gives the same answer, and I use the kept value. Anything closer is read term by term, in the plain order. The scale is the sum of the absolute coefficients and the constant. It bounds every number involved while items stay in [0, 1], so SparseRestrictions needs to compute and expose it, along with a restrictions() count. To keep rounding error bounded, I refresh all kept values every kRefreshSweeps sweeps. A margin of 1e-9 is far above a few hundred roundings at that scale.

I will not change sweep() itself. The ungrouped path stays as it is, and the kept path turns on only when stage_ends shows grouping. I also need to check band_moves with a simplex: grouped restrictions should get no moves there, as in the other overload, so that the kept values are only ever updated by single-item moves. I still need to confirm that the other overload really behaves that way. values_ should be empty between runs and rebuilt by run_to.

The test should compare grouped-stage chains against run_stage_chain on generated problems of several sizes. It should check equal hits and effective sweeps per stage, and it should continue chains part-way the way the engine's rounds do, so that refresh and resume are covered.